A list edit only knows the codes that were in its register when the list was filled. When another workstation registers an owner, item or vehicle later, typing that code finds nothing and shows no description. The edit should fetch such a code from the register, add it to the list, and show its description, without refilling the whole list.

Today Change() fills the grid on first use, runs the suggestion and updates the description from whatever rows the grid holds. A code that was registered after the fill has no row, so nothing resolves it. Refilling the list on every keystroke would be costly. Instead I'll give the edit a callback, OnMissingCode, that returns the record's cells for a single code. TakeMissingCode then runs on every change: it asks only when the drop column has no row for the trimmed text. It appends the returned row, or writes it into the single blank row that an empty list keeps. It makes that row current, marks the form filled and refreshes the description. The header needs QStringList for this.

There are edge cases. The register may give back a key in another form, such as an EGN padded with zeros. If that key is already listed, nothing is added, which avoids duplicates. An empty reply also adds nothing. The register side needs single-row queries and probably the owner padding as well. Tests should check that unlisted codes are asked for and join the list once, that the blank row of an empty list is reused, that listed keys are never asked for, and that a second code is appended beside the first.